The frame parser accepts any value in the JTYPE position bits (7-4), but only four frame positions are defined. A frame carrying any other value gets treated as a continuation and can complete a message it never belonged to. Such frames should be rejected at parse time with their own, distinct error.

Today ParseFrame reads JTYPE, MID and F_LEN and goes straight to the length checks. Nothing looks at Position() beyond HasLenField(), which only recognises kFrameOnly and kFrameFirst. Any other value is therefore probably handled downstream as if it were a middle or last frame, and it can close out a message that is being reassembled. I could guard against this where messages are counted. Rejecting it in the parser is cleaner: it is the one place every frame passes through, and a bad position means the frame itself is malformed. I'll add a PositionDefined() predicate on FrameRecord that builds on HasLenField() plus kFrameMiddle and kFrameLast. I'll also add a new FrameParseError value for this case. Callers that switch over the error enum still need a look.

The check goes right after the header is read and before the F_LEN bounds checks. That way the position error wins even when the length is also bogus, for example when F_LEN is 0. The test should loop over all sixteen high-nibble values. It should expect success only for 0x0, 0x4, 0x8 and 0xC, and the new error for every other value, including when F_LEN is zeroed.